The pack helpers, whole packs of a quantity and whether a quantity is a partial pack, are declared with the basket. That forces any window that shows pack counts to depend on the basket. They should live with the Money type, so catalogue views can use them without that dependency.

Right now PacksOf and IsPartialPack are declared in the basket header and defined in the basket source. PacksOf truncates the quantity's units divided by the pack's units, and falls back to the whole quantity when the pack size is zero. IsPartialPack is true only when the pack size is non-zero and there is a remainder. They are pure arithmetic on Money and use nothing from the basket. Money itself now sits in a core header, so I am moving both declarations there, next to the class, with the same comments. The definitions leave Basket.cpp and go wherever Money's other out-of-line members are defined, probably a core Money source file. I am not changing their behaviour.

The basket header keeps only the quantity rule. Its include becomes core/Money.h, which still exposes the helpers to anyone who includes the basket header. Basket.cpp also switches to the core AppError and Formats headers. Other callers, probably the card and list views drawing the bold pack count, need their includes checked so they get Money directly. Tests should cover the zero pack size, exact multiples, a remainder, and negative quantities, whose division truncates toward zero.